Reading a package header currently returns a loose struct with an optional header, a damage code, a wrong-version flag and a version string. Nothing in it stops a caller from reading the header without checking the other fields, and a result can be neither sound nor faulty. It should be a proper success-or-fault result, like the other readers: the sound header on success, otherwise a fault naming the broken rule or the unexpected version text. The tests that read headers should follow that shape.

Today read_package_header fills a HeaderRead struct. It holds std::optional<PackageHeader> header, a DamageCode damage, a wrong_version flag and a version string. The damaged helper sets only damage. The version branch sets wrong_version and version. Success moves the header into the optional. Callers write read.header->, *read.header or read.damage, and they have to know which combination is meaningful. The uninstall-data reader is to return an error() accessor too, and probably support/expected.h gives this shape. So I will make HeaderRead an alias of support::Expected<PackageHeader, HeaderFault>, where HeaderFault keeps damage, wrong_version and version.

In the reader, damaged becomes a one-line support::failure. The wrong-version path fails with damage::kNone, wrong_version true and the version text. Success just returns h. The fault type keeps the two cases apart: a damage code, or a version message with kNone as the damage. I am not splitting them into separate types, because the version message needs the version text and nothing else does.

The tests have to follow the new shape. has_value() and operator* replace .header, and error().damage replaces .damage. For the other-version case, the test should assert the read failed, wrong_version is true, damage is kNone and the version is "46.0". That pins down that a wrong version is not reported as damage. The section cut at 40 bytes still gives kBadMagic through error(). The PE tests dereference the header directly. Other callers of read_package_header still need a look to move them to the new accessors.